Bringing favourites over from another list into the open one goes wrong when the open list already has favourite groups that sit empty, with no name and no channels in them. Such placeholders count as taken, so the names from the other list land on extra groups at other numbers, or are refused with "no free group" once every number is held. An unnamed, unused group should take the incoming name instead, preferably the one at the same number. Separately, turning off "new channels" still brings over satellites and transponders found only in the other list. It should leave them out too.

Today `takeRow` treats every `OnlyOther` satellite or transponder row as something to add, whatever the options say. Only plain channels check `options.newChannels`. So a user who switches new rows off still gets satellites and transponders copied in. I mean the option to cover everything that exists only in the other list, so I move the `newChannels` test up into the `OnlyOther` condition. The channel branch then becomes a plain else. The option's comment needs rewording to say it covers satellites and transponders on their own, not only those that come with a channel.

The bigger problem is in `groupFor`. `readGroups` marks every group in `GroupFavTable` with a valid N as taken in `nTaken_` and indexes it by name. An empty-named group therefore sits in `groupByName_` under an empty key and blocks its number. When a name arrives from the other list, the code appends a new group at `bit + 1` if that N is free, otherwise at the first free N. Receivers often ship with a full set of blank groups. In that case every N is taken and the result is `NoFreeGroup`, even though nothing occupies those groups in any meaningful way.

I could simply drop blank groups from `nTaken_` and append new ones beside them. That would leave two rows at the same N, which is worse. Reusing the existing row is better: locate it by code, edit it and write the name. A group counts as unused only if three things hold. Its name is blank after trimming. No `FavTable` row points at its code. No service has its bit set in `favIdx`. A blank group that does hold channels is still a real group, so it stays taken and named as it is. While reading groups I collect the referenced codes into a set and OR together all `favIdx` values into a mask. Blank unused groups go into their own list instead of `groupByName_`. They stay marked in `nTaken_`, because their row and number are kept.

When choosing a group, I first look among the unused ones for one whose N equals `bit + 1`. If there is none, I take the first unused group. Only if none are left do I append a new row, at the first free N. The same-N preference now applies only among blank groups. I keep `CursorKept` around both the edit path and the append path. A reused group keeps its own code and N. Once posted, I read the code back and record the group in `groupByName_` and `groupByOtherBit_`; it has already left the unused list when picked, so it cannot be picked twice. The `usedBits` shift depends on the group count fitting in a 32-bit mask, which probably holds, but I should check `FavouriteGroupCount`.

`groupsAdded` now counts both made and named groups. Its comment and both summary captions change from "added" to "named", in the command-line text and in the Russian UI string. The translation files probably need updating for the new source string.

Tests should pin down several cases:
- Turning off `newChannels` leaves out `OnlyOther` satellites and transponders.
- With a full set of blank, unused groups, a name from the other list renames the group at the same N and creates no new row.
- Without a same-N candidate, another blank group is taken.
- A blank group that has a `FavTable` member or a set `favIdx` bit is not reused.
- With no unused groups and no free N, the result is still `NoFreeGroup`.
- Two other-list bits with different names never land on the same reused group.